When date.mdb can't be opened at startup (the file is missing, it is not a database or is damaged, or another program keeps it locked), the console stays silent. The operator times machines all day and only finds out at the first checkout that nothing can be booked. Even after the cause is fixed, the program stays cut off until it is restarted. The operator should be told right away, with the file, the cause, and what won't work until it is fixed. Once the cause is gone, booking should work again without a restart. Separately, appending a booking should not get slower as a table grows.

Today the console calls openDatabase once and ignores its result. When the open fails, the database has no path to go back to. execute and the record set just report "数据库未打开。" for the rest of the session. openDatabase returns false with only an error text in m_lastError, so the caller can't tell a missing file from a corrupt one or a locked one. That is the real cause. The failure is never surfaced, and it is also never retried.

My plan is to keep the path on the Database object and record the cause of each failed open as a small enum. The enum is Missing, NotADatabase (SQLite code 26), Locked (5 or 6) or Other. I'll add ensureOpen, which reopens from the kept path whenever the connection isn't open, and route execute and the record set's entry points through it. That way an outage ends by itself. I'm choosing this over a retry loop or a timer because each operation already marks where a retry makes sense. closeDatabase has to clear the path so that a deliberate close stays closed. One edge case: openDatabase closes first, which clears m_path, and ensureOpen passes m_path in by reference. So openDatabase must copy its argument before closing. The message text goes in a free function, databaseOutageMessage, so the console and any later caller word it the same way. The startup message should say that timing continues and that checkout, sales, cards and performance do not.

The record set loads every row of a table as soon as it opens. That is why an append costs more as the table grows. I'll defer that: a table opened for appending stays unloaded until something reads, moves or counts it. A lazy load() has to run from const readers, so the row storage becomes mutable. After a save on an unloaded set, the saved record's id must stay current once the rows are fetched.

Tests should cover four things. Bookings made while another connection briefly holds a write lock should succeed, and a lock held past the busy wait should fail with nothing half written. Appending should fetch no rows, yet reading afterwards should still see the new record as current, with the right count. A closed connection with a kept path should open again. The console change still needs a check that the message appears only when the open fails.